The 10,000-animated-node frame benchmark reports only timing and the number of drawn commands. It says nothing about heap allocations per frame, so a regression that brings allocations into the steady-state frame loop goes unnoticed. The benchmark should report the average number of allocations per frame.

Today BM_FrameOf10000AnimatedNodes builds the scene, runs one warm-up mainLoop(0.0f), and then times mainLoop(1.0f / 60.0f) on each iteration. Its only custom counter is "drawn", taken from the draw list size. Timing alone can hide allocation churn, because the allocator is fast in a tight loop. I want allocations counted directly, and only around the frame call, so that setup, the warm-up frame and teardown stay out of the figure.

I scope a zarn_test::AllocationCounter to each iteration and add its count() to a running total, then divide by state.iterations() for an "allocs/frame" counter. Keeping one counter across the whole loop would also count the benchmark framework's own bookkeeping. How the counter hooks allocation, probably through a replaced global operator new, and whether it is thread-local still needs a look in the test helper. The new include or link for that helper also needs checking. The number to pin down is a stable per-frame count, ideally zero once the scene is warm.